On the Actuator Health page, the three supply pressure limit fields (low alarm, low warning, high warning) show their values in tenths, and their spins step in tenths. Typed text, though, is checked only against the range. A value like 60.12, 2.55 or 500.05 is probably accepted and then written as something other than what was typed. Off-step text should be refused the way out-of-range text is: left as typed, marked, and not written. The tip should read "Please enter values between 0 and <max> in steps of 0.1". A value on a tenth, such as 60.1, should still be written.

The typed-limit test already has a shared routine, expectOnlyValuesOnTheStepWritten. For each typed text it checks that the field shows it as typed and is marked when no bytes are expected. When marked, it checks that the tooltip equals the limit's tip. After Apply it checks that a marked text is kept as typed. For the supply limits, the only refused cases so far are out of range: -0.1, 150.1 and -1. The tip says only "Please enter values between 0 and 150", or 12 or 1050 depending on the pressure scale. So the test never pins down what happens to a number that is in range but has more precision than the field shows.

The cause is a mismatch. The supply edits display one decimal, and the spins count tenths. The companion page test now gives the spin value as ten times the edit value: 400 for 40.0, 660 for 66.0. It also expects one step up from the device's 40.002 psi to land on 40.1 and to write 1a1b. Typed input is probably validated only against least and most, so a finer value passes and gets quantised to the device word without the user seeing it. The fix is for the supply field's accepted range to carry a 0.1 step, like the whole-number step the data logger's duration range uses. Off-step text then gets marked and refused instead of converted. The tip describing the field should state the step, so the tooltip tells the user why the text was refused.

I want this in the range description, not as a separate rounding rule at Apply time. Silent rounding at Apply is exactly what is wrong now. The mark, the tooltip and the refusal to write should all come from the same range, so they cannot disagree. The leak limits are in slm, where one count of the word is 0.0283, so they have no decimal step. Their tip stays "Please enter values between 0 and 1854.6405", with no step phrase, and the test should keep expecting that.

For the edge cases, I cover several spots. Low alarm gets 0.05, in range near the bottom but between tenths. High warning gets 60.123 and 60.12, which have too many decimals, and 60.1, which is on a tenth and must be written. Its expected bytes differ per model: "27 20" for the K90 and "4e 41" for the K40. That pins the conversion at a non-integer value rather than only at 0, 0.5 and 150. The cases that hold the limits to other scales get their own off-step values: 2.55 on the 12 scale and 500.05 on the 1050 scale. This shows the step applies whatever the maximum is, and every one of their supply tips gains "in steps of 0.1".

Separately, in the shared routine the tooltip check sits under a bare if without braces. EXPECT_EQ expands to its own if/else, which invites a dangling-else warning. I put braces around it.

The production side still needs the supply range to carry the tenth step and its description to include the step phrase. The page's validation and marking also need a look, to confirm they refuse off-step text rather than round it. The tests should then hold the following for both device models: off-step supply text is marked, carries the new tooltip, stays as typed after Apply, and writes nothing. On-step text writes the exact per-model bytes.